The sweep chart has two gaps. First, it cannot chart the steam flow. When a sweep holds the power fixed, the flow is the quantity that changes from case to case, yet it is not among the results the chart offers. Second, a sweep whose values were spaced logarithmically (for example, outlet pressure from 0.05 to 5 bar) is still drawn on a linear horizontal axis. Its points then crowd into one end of the plot.

The wanted outcome is that the flow can be charted in the chosen units, like the other results. The horizontal axis should also be logarithmic for logarithmic sweeps, with evenly spaced points and 1-2-5 ticks.

Today the chart's results come from kOutputs and kSweepOutputs, which list the power, specific work, outlet quality, irreversibility, second-law efficiency and outlet temperature. OutputValue maps each of these to a field of TTurbineResult. The flow is missing, although result.mvap is exactly what varies when a sweep holds the power. I'll add Flow at the end of SweepOutput and kSweepOutputs and give it a TextId::SteamFlow entry with Quantity::MassFlow in kOutputs, so the unit system converts it (kg/s, or lb/h in the US preset). OutputValue then returns result.mvap for it. The two tables are parallel and indexed together, so I'll add a static_assert that their sizes match; otherwise the next addition could silently misalign names and values. Putting Flow last keeps the window's existing indices stable. The second-result combo box grows by one entry, and its test has to expect that.

For the axis, BuildSweepScene always builds the x scale with NiceAxis over the points' range. The chart data carries no record of how the sweep was spaced, so the scene has nothing to decide with. I'll add a SweepSpacing field to SweepChartData, placed after the input, and a trailing spacing parameter on SweepChartOf that defaults to Linear so existing callers keep compiling. When the spacing is Logarithmic, the scene will use LogAxis for x and keep NiceAxis for both y axes. As I understand it, LogAxis already falls back to NiceAxis's behaviour when the range does not lie above zero, so a logarithmic sweep that reaches zero or below still gets a usable linear axis instead of breaking. I'll say so in the comment next to the existing note about empty or flat ranges. The single-series overload of BuildSweepScene has to pass Linear explicitly because of the new field order. The window must decide what spacing to pass when several sweeps are kept; probably it uses logarithmic only while every kept sweep is logarithmic, and that logic needs a look in the dialog code.

I could instead detect log spacing from the point values, but the sweep already knows how it was spaced. Inferring it would be fragile with few points or after a unit conversion.

Tests should pin down three things. The flow points should equal mvap converted to lb/h under the US preset, and the flow's title should read "Vapor (kg/s)" or "Vapor (lb/h)". A 34-point logarithmic p2 sweep should produce 1-2-5 tick labels in bar and in psia, with equal marker gaps from first to last. The same sweep marked Linear should produce a linear axis whose last gap greatly exceeds its first.